Exporting a song as compressed audio plus CDG cannot be cancelled. The progress window for that export offers no way to stop, unlike the BIN and video exports. Also, each export kind reports its outcome in its own way: BIN and video each have their own done/cancelled/failed status, while compressed export only says ok or not. Callers therefore cannot tell a cancel from a failure. The compressed export should be cancellable from the app, and all three exports should report done, cancelled or failed in one shared way.

Today ExportCompressed opens a CProgressDlg with its cancel flag set to false and builds BackgroundWork with only the dialog. Afterwards it checks result.ok. The BIN and video paths check BinExportStatus::Done and VideoExportStatus::Done, two separate enums with the same three values. For compressed export there is no way to tell a user cancel from a failure. The CLI works around this by checking StopSignals::Requested() after the call, which only catches signals and never a dialog cancel.

I will fold the two enums into one WorkStatus (Done, Cancelled, Failed) in a shared media header. BinExportResult and VideoExportResult then carry it in place of their own enums, and CompressedExportResult gets a status field in place of ok. In this file the BIN and video checks become WorkStatus::Done. The compressed dialog gets its cancel button turned on, and BackgroundWork gets a cancelled caption. I reuse kBinCancelledCaption for that, which is worth a check, because its wording may be BIN-specific. After the work runs, any status other than Done returns quietly. A cancel needs no message, and a failure has already prompted the user.

Other code has to follow: ExportBin, RunVideoExport and the CLI commands, where in the export command a Cancelled status prints "cancelled; no file was written". The compressed export must report Cancelled when its progress callback returns false, and probably leave no partial files behind. The test helpers compare against WorkStatus::Done. A test should pin down that stopping the progress callback partway gives Cancelled and not Failed.